Extracting everything already stops when the destination holds a link, at a folder's or a file's place, that points outside: the run fails and nothing is written through it. Extracting selected entries from inside a folder does not yet behave that way. When the folders above the selection are made under the destination, a link already sitting at one of those folder places is entered as if it were a real folder, and the selected entries land wherever it points. That path should fail the same way, leave the outside untouched, and leave the link in place. A test should cover it.

Today `ResolveFolderChain` walks the list's folder chain for a selected extraction. For each folder it looks up the entry info and rejects names that fail `NameIsUsable`. It then appends the name plus a backslash to the target, moves `s.m_strCurrentDir` one level down with `Child`, and keeps the info in `chainInfo`. Nothing on that walk asks what actually sits at the new `m_strCurrentDir`. The existing test `LinksInTheDestinationAreNotWrittenThrough` only drives `ExtractAll`, which already fails on such links. So the selected path with a non-empty chain has never been exercised against a link in the destination.

That gap is the cause. If the destination already has `docs` as a directory link to some outside folder, and the user selects `docs\sub` while the list sits in `docs`, the chain step for `docs` makes `m_strCurrentDir` point at that link. The worker then creates `sub` and writes `big.bin` beneath it, which puts them in the outside folder.

I want the fix in the chain walk itself. Right after `m_strCurrentDir` is advanced, I call `IsRefusedLink(s, s.m_strCurrentDir)` and return 1 if it refuses. That is the same failure value the function already uses for a missing info or an unusable name, so callers need no new handling. Checking every step, not just the final folder, matters because a link can sit at any depth of a longer chain. Once the walk has gone through a link, every later path is already outside.

I could check only the last resolved directory, or rely on the per-entry checks the worker probably makes when it writes files. The first misses links higher up the chain. The second starts too late, because by then the current directory itself may already be outside. Reusing `IsRefusedLink` keeps one rule for what counts as a refused link, shared with the path `ExtractAll` takes. I still need to look at how it treats a path that does not exist yet. On a fresh destination the chain folders are normally absent, and that must keep passing.

The test gains a case table of link name and a flag for the selected path. It covers `docs` and `readme.txt` through `ExtractAll` as before, plus `docs` with selection. Each case now needs its own output folder, because `docs` appears twice, so the folders are numbered `out1`, `out2` and so on instead of being named after the link. For the selected case there is probably no convenience wrapper, so the test finds `docs` and then `sub` under it with `a.Find` and marks `sub` selected. It then fills `a.m_session`: destination, `m_pFolder` set to `docs`, `m_listFolderChain` holding only `docs`. It clears the context, sets `m_nRunning` to 1, and calls `ExtractSelectedWorker` directly.

The test pins down the same outcome for all three cases. The run returns nonzero. The outside tree is still exactly `victim.txt`, and it still reads "keep". The entry in the output folder is still a symlink, not replaced by a real folder or file. I also update the comment above the test to name the selected-entries case, and I tidy the alignment of `EXTRACTED` and wrap one long `ASSERT_EQ` in the round-trip test while I am there.